When the print dialog is opened from the entry screen (Ctrl+I), it should start on that screen's month. The month lists and the year should show it. The free-dates tab should run from the month's first day to the first day of the next month, and printing as is should include that next day. The tests do not pin any of this. They also never try a free-date range that lies in months other than the one the lists show. A regression in the preset, or in the choice of month totals for free dates, would therefore pass unnoticed.

The dialog tests build an account from six operations. These run from June 2010 to November 2011. None of them falls in January or in April 2011. The free-date cases type a range and check which labels reach the preview. The month lists still show the entry screen's month, March, and the comment says the dates decide. Nothing checks what the dialog holds when it first opens. So I cannot tell whether the free tab's end date is preset to the 1st of April, and whether that day is printed. Nor can I tell whether a free range lying wholly outside March gets month totals.

To make the boundary observable, I add operations just around it: Poisson on 1 April and Cloche on 2 April. A preset ending on the 1st must print Poisson and leave out Cloche. An off-by-one in either direction then fails. I also add Givre on 15 January, so a January–February range has something to show and differs from the March the lists display. Existing expectations follow from the new data. "mars à mai" gains Poisson and Cloche. The broad free range from June 2010 to 10 March 2011 gains Givre. I write the full year as everything but Ancien, using the existing helper, rather than spelling out eight labels again.

The new slot, presetFromEntryScreen, opens the account in the entry screen and presses Ctrl+I from the focus widget. It answers the two modals with answerModals. On the print dialog it checks several things: CB_MoisD and CB_MoisF read "Mars", SE_Annee is 2011, edDateFirst is 1 March and edDateLast is 1 April. It then clicks the second tab's title and presses OK without touching the dates. On the preview it saves a PDF and closes. Reading the PDF back, I require Pluie, Vent and Poisson, and forbid Neige and Cloche. The range spans two months, so there must be month totals, and I look for "Mois de Avril 2011". I accept either case of the month name, since the locale's capitalisation probably decides it.

In periodToPreview, every free mode now first checks that the month lists still read "Mars". The new "free jan-feb" row types 1 January to 28 February and expects Givre and Neige with month totals. Only the typed dates can say "several months" here, because the lists show a single month that is neither of them.

One edge case bites the existing "free one month" row. TypeDate probably types the day before the month into a field whose preset date is now in April. Typing 31 there would be invalid before the month changes to March. I end that range on 30 March instead. Pluie and Vent still fall inside it, and the row still expects no month totals. I note the reason beside the dates so nobody "fixes" it back to 31.

I also keep the existing guarantees in the new test. Exactly one preview is shown (previewed must be true), and the dialog is found by cast rather than by title. If the dialog's preset code turns out not to produce these dates, that code needs a look alongside this work. What the tests should fix in place is the preset values, the inclusive end day, and that free dates, not the month lists, decide month totals.